On the printed clinical report, a long verdict under a condition panel, such as one naming several measures plus the reference group, cohort and size, runs past the panel's right edge instead of breaking onto further lines. The verdict has to stay inside the table width, with every word kept, so clinicians can read the whole conclusion on the page.

Today drawPanel selects ViewFont::PrintSmall and hands panel.verdict unchanged to s.multilineText, using a fixed rectangle from TableLeft to PanelRight - 20 that spans bottom + 80 to bottom + 10. The rectangle is wide enough, but the text carries no line breaks, so a long verdict with several measures and a reference citation stays on one line. Rather than rely on the surface to wrap, which it probably doesn't for the recording surface or the print path, I'll break the text myself. It goes at spaces into lines of at most a fixed character count, sized generously for the small print font across the table. A word longer than the limit keeps a line of its own rather than being split, and explicit newlines in the verdict are respected. I'll also anchor the box's top to the running y just below the last table row (y - 4) down to bottom + 4, so extra lines use the room under the table instead of a fixed strip.

The test should render a deliberately long verdict, find its text op by prefix, and check three things. The op is multiline. It contains at least one newline, and each line is at most 118 characters. Replacing the newlines with spaces gives back the original verdict, so nothing is dropped or duplicated. That last check holds only for single spaces and no explicit newlines, which is fine for verdict strings.